The shell test file, like several other test files, does not follow the project's formatting conventions. Its include block is out of alphabetical order, with the program/ headers placed before console/ and host/. Several statements also run well past the line-length limit that the rest of the code keeps to, such as the lambda passed to host->run, one-line function bodies, long EXPECT messages and a wide table row. I want the file reformatted to the project style so that running the formatter leaves it unchanged and real edits are not buried in formatting noise. Test behaviour must stay exactly as it is.

Right now the file is laid out by hand. The includes list program/author/author.h and program/config/config.h ahead of console/console.h, console/dos.h, console/vga.h and host/headless/headless_host.h. Several lines are also far wider than the column limit the rest of the project wraps at. Examples are the host->run lambda in the run helper, the single-line body of screen_is_image, the EXPECT_TRUE with dump_screen(1, 25), and the "add author" case row that is split over two lines at arbitrary points. None of this is a bug, but the formatter rewrites all of it the moment anyone touches the file.

The cause is plain drift: the file was written or edited without the formatter being run. The same thing has happened in the neighbouring test files, such as the corpus sweep, the viewer-runner child-process test and the image helper test. So this is a sweep across them, not a fix for one file. I handle this file the same way as the others: sorted includes, wrapped long lines, and function bodies on their own lines.

I could hand-tweak only the worst lines, or raise the column limit so these lines fit. Both would leave the file out of step with the formatter, and the next edit would produce the same noise again. The point is that formatting becomes idempotent. So I take the formatter's output as it is. That includes the places where it looks a little odd, like the chained ternary in FirstRunShowsTheMenuBeforeTheCommand, which becomes column-aligned with "menu", "frontend" and "other" on separate lines. It also includes the "add author" initializer, which ends up with one field per line because it no longer fits on one.

The thing to watch is that nothing semantic moves. Reordering the includes is only safe if no header depends on another being included first. Moving the program/ headers after host/ should be fine if each header is self-contained, but I need to build to confirm that. Wrapped expressions must keep their precedence and their attached streams. The << dump_screen(1, 25) and << "the frontend fills the top 25 rows" messages must stay attached to the same assertions, and the trailing comment "the page is blank zeros" should stay with the push_back it explains. The std::find_if call in the out-of-memory test is only re-wrapped, and its lambda is unchanged.

Nothing outside the test files needs to change for this, as far as I can tell. Any formatter configuration or CI format check is worth a look so this stays enforced, but I am not adding one here.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged: ShellTest's cases for screen and cursor restoration, the first-run menu, the starting row count, walk order and out-of-memory reporting. The other proof is that running the formatter over the file afterwards produces no further edits.